Drawing a sheet by difficulty is missing: the window's difficulty checkbox and its star value have no effect on which questions get drawn. When that choice is made, only questions of the chosen stars should appear. If the sheet comes up short, the notice should say that the difficulty was part of the cause.

Today the window builds its SheetRequest from range, topics, quantity, copies and sections, and it ignores CheckDifficulty and MyValue1. WindowListener::shortSheet only knows the drawn count, so its notice always reads "所选范围和专题". I'll have request() set difficultyFrom and difficultyTo from MyValue1 when the box is checked. The value maps to stars as value / 20, and I accept it only when it lies between 0 and 100 and is a multiple of 20, so a stray value leaves the draw unfiltered. shortSheet now takes the request and lets SheetRequest::shortSheetText word the notice. The window then words its notice with one text that names the difficulty, for example "难度（★）". The notice keeps its full stop.

In shortSheetIsSaid I extend the existing test. I set MyValue1 to 20 and check the box, then draw again. The test pins the exact notice, that only one question was found matching range, topic and difficulty ★. It also checks that the target paragraphs contain the one-star question "乙" marked [★]. That covers both the filtering and the wording of the notice.